The single-instance check makes the program depend on the process-status library at load time. With current headers, those calls bind to KERNEL32 names that Windows 7 introduced, so the program probably does not start at all on Windows XP or older. The file also relies on `strcasecmp` from a non-standard header. The program should start on every Windows it supports, from the 95 family through NT 4 and XP to current versions, and still use the right per-version test. The choice of which test to use should also be checkable by unit tests off Windows.

Today `isOnlyInstance` reads the version through `GetVersionExA`, trying the extended structure first and then the plain one. It sends the Windows 95 family to `onlyInstanceBySnapshot`, which already finds the Toolhelp functions at run time. Any platform other than NT returns false. On NT, a major version below 5 with an empty service pack string, or one that `strcasecmp` ranks below "Service Pack 6", counts as the only instance. Every other NT case goes to `onlyInstanceByPsapi`, which calls `GetModuleBaseNameA`, `EnumProcesses` and `EnumProcessModules` directly.

Those direct calls are the problem. Newer SDK headers map these names onto K32-prefixed exports of KERNEL32 that exist only from Windows 7. XP has the functions only in PSAPI.DLL. So the imports are resolved when the program loads, and the program probably fails to start on XP and earlier before any version check runs. The Windows 95 path shows the fix: look the functions up at run time. I will load PSAPI.DLL by name on first use, keep the handle in a function-local static, and leave it loaded because it is a system DLL. Then I take the three plain-named exports through `procAddress`. On Windows 7 and later, PSAPI.DLL should still export the plain names and pass them on, so one path probably covers every version. Forcing an older PSAPI version macro would be narrower: it only changes which names the header picks, and it still ties startup to PSAPI.DLL being present.

I will make `procAddress` return null when the module handle is null. Then a failed `LoadLibraryA` and a missing export both end in the same check, and the function returns false. That matches the existing rule that an unusable test counts as another instance. The snapshot function no longer needs its own null check on KERNEL32 for the same reason. I also need to look at the build files: the link against the psapi import library should no longer be needed, and the `psapi.h` include may only be supplying declarations now.

I will move the version decision itself into the app logic as `chooseInstanceTest`. It takes a `WindowsFamily`, the major version and the service pack string, and returns an `InstanceTest`. `isOnlyInstance` then only converts the platform id into a family and switches on the result. This lets the rule be tested without Windows. It also removes `strcasecmp` and `<strings.h>`, replacing them with a small case-insensitive comparison in the style of `stricmp`. To cut the duplicated field copying, I keep one pointer to whichever version structure was filled. The extended structure begins with the plain fields, so the cast works.

Some edge cases need care in that comparison. "Service Pack 6a" sorts above "Service Pack 6", so it goes to PSAPI, as before. "Service Pack 5" sorts below and passes without looking at processes. Case must not matter. A major version of 5 or more always goes to PSAPI, whatever the service pack says. An unknown platform id must still fail. I will also move the two test functions out of the anonymous namespace, leaving only `procAddress` and the `KernelHandle` using-declaration inside it. I need to check that nothing else in the project defines those names.

The unit tests for `chooseInstanceTest` should cover these cases:
- Windows95 gives the snapshot test for any version.
- Unknown gives Fails.
- NT 4 with an empty service pack, with "Service Pack 3", and with lowercase "service pack 5" all give Passes.
- NT 4 with "Service Pack 6" and "Service Pack 6a" gives ByProcessStatus.
- NT 5 with an empty string gives ByProcessStatus.
- A string that is a prefix of the reference, such as "Service Pack", ranks below it.

Whether the program starts and the PSAPI path works on XP can only be checked on XP itself.